When the session bus starts the update agent on demand, everything it logs goes to the bus daemon's standard error, which nobody reads. Admins then have no record of what the agent did. In that case the agent should write its log to $XDG_STATE_HOME/palvane/agent.log. At 1 MiB that file should become agent.log.old, replacing any earlier one. Standard error should keep one line saying where the log went. Agents started by hand, or running under the journal, should log as they do now. The command line's exit statuses and messages should also be pinned by tests.

Today AgentLog::install sets the line pattern, works out from JOURNAL_STREAM whether standard error is the journal, and installs writeLine. writeLine formats each message and writes it to STDERR_FILENO in one write per line. That is fine from a terminal or under systemd. When the bus daemon activates the agent, though, standard error is whatever the daemon inherited, and those lines are lost. The fix belongs where standard error is decided, not in the callers.

I want to open the log file and dup2 it onto STDERR_FILENO, rather than give writeLine a separate QFile. That way anything that writes to fd 2 lands in the same file, and writeLine keeps its single write per line, so lines from several threads still do not interleave. Before switching, I dup the old standard error so I can write one "logging to <path>" line there, then close it. If the folder cannot be made or the file cannot be opened, the agent warns and keeps logging to standard error. The open uses O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and it refuses anything that is not a regular file.

The switch happens only when DBUS_STARTER_BUS_TYPE is set, the journal was not detected, and standard error is not a terminal. A hand-started agent and a journal-backed one therefore stay exactly as they are.

Rotation needs a running byte count, seeded from the file's size at open, because an existing log may already be near the limit. The count is kept under a mutex, since messages come from several threads. When the next line would push it past AgentLog::RotateBytes, I rename the file to agent.log.old and reopen a fresh one onto standard error. If the rename or the reopen fails, the count is reset and the line goes on to the old file; the log is not lost. The header gets AgentLog::logFile() and RotateBytes so that tests and docs can name the path and the limit.

In the bus test I am adding a data-driven commandLineAndLog case, covering what an admin actually sees:
- A misspelt option exits 2 with "Unknown option 'rate-limt'".
- A stray argument exits 2 naming "extra".
- --help exits 0 and describes the rate in KiB.
- A hand start logs "product(s) from" to standard error and creates no state log.
- An activated start puts that line in the state log and only "logging to " on standard error.

For the journal case, I fake JOURNAL_STREAM from a stat of the fixture's log path. That is probably the file capturing the agent's standard error, which is worth checking. The case then expects a "<6>" prefixed line on standard error and no state log.

The rotation case pre-fills the state log with 1 MiB less ten bytes of 'x'. The first line then forces a rotation, so I can check three things:
- agent.log.old has exactly the pre-filled size.
- The new log holds the startup line.
- The new log holds none of the filler.

I also move QTEST_GUILESS_MAIN and the moc include to the end of the file, after rollout, where they belong.